The configuration window's file, folder and printer choosers can only be swapped out through a hook that belongs to that window alone. Other windows need the same choosers and the same test override. The choosers should be shared platform services, so one seam serves every window and its tests.

Today this header declares ConfigureDialogs and setConfigureDialogs, and the configure window keeps a static copy of it. chooseFile, chooseFolder and choosePrinter consult that copy and otherwise fall back to QFileDialog::getOpenFileName, getExistingDirectory, or a QPrinter/QPrintDialog whose cancel yields no value. The hook is useful, but it lives in one window's header. Any other window that opens these choosers would have to copy it or depend on this header. I'd rather move the struct, the setter and the Qt defaults into platform/FileDialogs.h. This header then keeps only a comment pointing there, and the configure window includes that header and drops its QFileDialog and QPrint includes.

Behaviour should not change. An empty function still means Qt's dialog, a cancelled file or folder chooser still gives empty text, and a cancelled printer chooser still gives std::nullopt. The configure tests need to switch to setFileDialogs, including the reset to {} in teardown so later tests get Qt's dialogs again. Beyond that, the existing tests that pick a folder or printer, such as the BackUpLookup press, should pin down that the stub is still honoured.